Several colour tests each build the same device-matching colour settings by hand: master, display and printer switched on, the colour space kind, and the display and printer profile paths. Each test also resets the settings itself afterwards. Move this into one shared, self-restoring helper so the tests cannot drift apart or leak settings into later tests.

The viewer test builds a ColorSettings with master, display and printer set to 1, colorSpaceKind set to 7, the AppleRGB display profile and the fixture printer profile. It then calls SetColorSettings and uses a local Restore struct whose destructor resets everything to ColorSettings{}. CMProgressTest does the same in its constructor and restores in its destructor. The two copies are identical today, but nothing keeps them that way, and the restore step is easy to forget in a new test.

I'm adding a header under media/color/tests with a scoped type that applies these settings when it is constructed and restores the defaults when it is destroyed. The viewer test then just declares a local ScopedDeviceMatching. In CMProgressTest I make it a member declared before the other members. That way the settings are in place before engine and the rest are constructed, and they are restored only after those members are destroyed. The risky case is ordering: if the member came after the engine, the engine would be built under the default settings. The existing tests should keep passing unchanged. It is also worth checking that a test run after them sees the default settings again.